Typing in a form's edit box, or just letting its caret blink, makes the form's paint handler run again each time, so the main window repeats its lookup at every letter and every blink. The handler should run only when the form's own surface really needs repainting: drawing from code, showing, resizing, or an uncovered area. Pressing Enter should still search.

Today the form widget's paintEvent fills the colour and calls OnPaint on every paint event. Qt repaints the parent behind a non-opaque child whenever that child repaints, so a typed letter or a caret blink in the edit box runs OnPaint, and the window's handler looks things up again. I want the form to track when its own surface is dirty: a flag set by code-driven invalidation, by showEvent and by resizeEvent, plus a check for whether the paint region reaches past the visible children. A region lying wholly under children only redraws the kept surface.

The canvas is the catch. TCanvas::Changed calls owner_->update() directly, so a drawing from code would not set the form's flag. I'll give TCanvas an optional invalidate callback that TForm passes as its own Invalidate. Without a callback it still falls back to owner_->update(), and it still does nothing while g_inPaint is set. The test should send real key events to the edit and let the caret blink. The search count must stay the same through both. After Enter it must rise by at least one, and the drawn rows and the caption must match the typed text.